The view, document and app classes still use MFC-style names (CSnipwellView, CSnipwellDoc, CMainFrame, CSnipwellApp), and the crop box fields still use Hungarian prefixes (m_nPresetId, m_rcCrop). The code should read as plain Qt/C++ naming, so tests and benchmarks need to follow the new names.

This view-metadata test includes view/CSnipwellView.h and sets m_view->Box().m_nPresetId before calling LayoutPicture and CutToCropBox, both in the CutWithPreset helper and in the paste-and-undo test. The view class is being renamed to PictureView with header view/PictureView.h, and the crop box model drops its type prefixes: m_nPresetId becomes m_presetId, and likewise m_shape, m_borderId, m_rotated and m_crop. Once those renames land, the old include and field name no longer compile. So I update the include and both assignments and leave the logic untouched. The test keeps its meaning: it cuts the preset's whole-photo box and checks that the EXIF and ICC data follow the picture.

Other code has to move in step. RoutedViewFixture holds a std::unique_ptr<PictureView>. The doc fixture uses PictureDocument with m_view and m_picker. The headless cut helper and the benchmarks need the same update, including Application::Start and Window. I'm not adding any new behaviour, so the existing assertions already cover it. If the suite builds and passes unchanged, the rename is complete.